Indexing a large mbox file currently splits it in two halves and indexes each on its own thread, then stitches the results together. This machinery is intricate, depends on a guessed split point, and needs its own test suite to prove it matches a plain pass. Index every file in one sequential pass instead, still reading in blocks so memory stays flat. The entries must be unchanged, and an unreadable file must still raise EStoreError.

Today IndexMboxFile hands big files to IndexMboxInTwo. That function scans a window starting at splitNear - 2 for a line break ending a line with text. It then starts a second thread whose indexer is built by InsideMessageAt(split), which assumes it opens inside a message after a non-empty line. The first half is fed up to split. EndsInsideMessageAt checks the guess against offset_, open_, prevEmpty_, pending_ and pendingTooLong_. If the guess holds, JoinWith fixes the open entry's Length and appends the rest. If it fails, the first indexer reads on by itself. Exceptions cross the thread through an exception_ptr.

That is a lot of state whose invariants must match the ordinary Feed/Finish path exactly. The tradeoff is poor: a wrong guess means the first half still reads to the end, and both threads read the same file, so the gain is probably small when reading dominates. I could keep the split and just harden it, or keep the MboxReader callback as a general hook. But the split is the callback's only purpose, so I'll drop it together with InsideMessageAt, EndsInsideMessageAt, JoinWith and IndexMboxInTwo. The file will be read sequentially, probably with an ifstream, and its blocks fed to one MboxIndexer.

I also need to drop the now-unused includes (functional, thread, exception), update the IndexMboxFile comment, and delete TwoHalvesGiveTheEntriesOfOnePass. I still need to check for other callers of the removed names. BlockBoundariesDoNotMatter already covers how the single pass splits its input. A test should check that IndexMboxFile gives the same entries as IndexMboxBuffer for a file larger than one block, and that an unreadable path throws EStoreError.